A plug-in command admitted by grant entries that carry scopes never learns what those scopes allow or deny. The HTTP commands need the allow and deny URL patterns to judge each request themselves. Plug-ins also have no way to hear loop events such as ready and exit. Commands should receive the scopes that admitted their call, and every plug-in that wants loop events should get them, in the order the plug-ins were listed.

Right now `App::invoke` asks the authority for a yes or no through the ACL check and then builds an `Invocation` from the name, args, origin, handle, channels and responder. Nothing about scopes goes with it. The runtime authority can already work out scopes, but only through its own method, which is not virtual and uses its own return type, so `App` cannot reach it through `Authority`. I am making `scopes` a virtual on `Authority` that returns an empty `CommandScopes` by default, and I am calling it after the ACL check passes and before the plug-in lookup. When `authority_` is null the command gets empty scopes. The runtime authority then overrides the hook, and its `Scope` becomes an alias of the shared type. `UrlScope::create` has to take the new type. The new `Invocation` parameter has a default, so code that already builds invocations still compiles.

For events, `handle_run_event` loops over `plugins_` in order and skips any plug-in that has no `on_event`. Tests need to check three things. Scopes reach the handler only for the matching command and page, other calls get empty scopes, and hooks fire in list order even when a silent plug-in sits between them.